The company options string (the NewRes1 column of NewMst) is read with its own SQL query and picked apart by character position in many places: stock control, rounding, product numbering, repeated products, the code lock and the GetCompanyOptionChar helper. Each site parses it a little differently and handles short or null values in its own way. Reading and decoding should happen once, in one shared place, so every caller agrees on what each position means.

GetCompanyOptionChar currently queries NewRes1 by NewId itself. It reports an SQLite error as message 01/20, reports a missing company row as critical and returns "E", and reports a null column as "Invalid use of Null 94". For any position other than 8 or 9 it returns empty, and otherwise it returns the single character at that offset. Other modules repeat the same query and slice fixed offsets with mid or at. Each has its own idea of what a short string means, so a malformed value reads differently depending on who reads it.

I plan to move the reading and decoding into masters/lookup: ReadCompanyOptions returns an optional decoded structure and fills a db::Error. Here I keep the three distinct messages. A set error is the SQLite failure, an empty optional is the missing row, and a false stored flag is the null column. Position 8 maps to stockControlCode and position 9 to option9, and every other position still returns empty. The other callers switch to named fields such as stockControl, roundingStep and numberControl. Tests should pin down that each error path returns the same value and message as before, and that positions 8 and 9 still return at most one raw character.